Patterns whose components use regular-expression groups are matched with the standard library's regex. That engine gives no bound on time or stack beyond a 4096-byte input cap, so a crafted group can make a match hang or crash. It also differs from page-side semantics in ways the translator has to work around, and it refuses repeat counts above 10000 that browsers accept. Matching should follow page-side semantics, accept any repeat count, and always finish within fixed limits on work and memory. A match that hits a limit should simply count as no match.

Today `ComponentMatcher::compile` builds the component's expression and hands it to `std::regex` with the ECMAScript flag, plus `icase` when the pattern ignores case. It catches `regex_error` and checks `mark_count()` against the capture list. The only guard on matching cost is `kRegexInputLimit`: inputs longer than 4096 bytes match nothing. That caps the input length, but not the work. Nested or overlapping repeats still backtrack exponentially within 4096 bytes. The common library implementation also recurses per step, so deep backtracking can exhaust the stack. The translator adds its own cap, `kMaxRepeat`, because the library expands counted repeats. It refuses counts above 10000 that a browser would compile.

The translator also bends the page-side dialect to fit `std::regex`. `CaptureInfo::always_matched`, `RegexpScope::own_group` and the translator's `group_closed_` probably exist so back references can be rewritten or refused where the library's capture semantics differ: references to groups that are still open, or that never took part in the match. That is fragile, and it turns away patterns a page accepts.

I'll write our own engine, a `Regex` class with `compile`, `capture_count` and an anchored `match` that returns spans. Its dialect is exactly what the translator and `generate_regexp_string` emit: ASCII brackets, escapes, groups, look-arounds, back references and repeats, matched over bytes with page-side semantics. I considered a tighter input cap, but it still leaves exponential cases. An automaton engine can't do back references or look-arounds, and both are needed. So this is a backtracking matcher on an explicit stack, not recursion, with three bounds. First, a step limit of 2^22 instructions. Second, a stack limit on choice points and saved registers. Third, memoisation of tried (position, state) pairs up to a fixed count. When it runs out of memo space it carries on without recording more. Where repeat bodies consume input, as everything the pattern syntax generates does, this is linear in input length. A match cut off by a limit counts as no match, and the optional `MatchStats` reports the steps and whether the match was exhausted, so tests can see it.

Edge cases. With back references the memo is unsound, so it is switched off and the limits alone bound the work. A body that can match empty needs the start of the current iteration in the memo key. Repeat counts become arbitrary: the translator now keeps them as digit strings. It strips leading zeros, orders them by length and then lexically, so `{2,1}` is still refused. It passes them on saturated at 2^32, which no input can tell apart from a larger count within the step limit. The input cap stays as it is. It only moves next to the new engine limits, in the same header section.

Other changes follow. `<regex>` leaves this header, `regex_` becomes an optional engine value, and `own_group` and `always_matched` go from the structs and their call sites. The compile path returns the engine's own error and keeps the unbalanced-groups check against `capture_count()`. The translator drops `group_closed_`, its header comment now points at the engine instead of ECMAScript, and it needs `<cstdint>`. The matching code in the component file needs a look so it reads spans from the new result shape.

Tests should pin several things. Out-of-order counts like `{2,1}` still fail to compile, while large counts now compile. A catastrophic group on a long input returns no match promptly, with `exhausted` set. Back references to a group that took no part, or to one still open, behave as on the page. Case-insensitive matching still works. The list of texts that fail to compile probably gains entries for things the new dialect check refuses.